Printing or exporting a report with many entries is slower than it should be. For every entry, each report line is rebuilt as a fresh 255-character string, each placed field is assembled into a temporary string, and each output line is copied again when it is trimmed and handed to the printer or ASCII file. I want entry composition and line output to stop doing this repeated allocation and copying, so that long reports run noticeably faster. The output must stay exactly the same: labels, widths, overlapping items, trailing-blank trimming, Lock Top Line grouping and sum-field totals all unchanged.

At the moment `ResetLines` reassigns every line of the entry to 255 blanks, and `ComposeEntryLines` builds a `text` string for each placed item: the padded or plain label, ": ", then the entry number or the value from `FieldValueText`. `WriteAt` then copies that text into the line, limited to the item's width plus the label. `OutputLines` passes `RightTrim` of the whole line, which is another copy, and `PrinterSink::Line` receives a `std::string`. Across thousands of entries this allocation and copying adds up.

The lines stay 255 characters long from one entry to the next. I make `ReportLines` a struct that holds the texts plus an `edge` per line, which marks how far anything has been written. Past the edge the line is known to be blank. Clearing then means blanking only up to the edge, and only a line that is not yet 255 long gets a full assign. Trimming also starts at the edge, scanning back over blanks and returning a `string_view` through `ReportLineText`, so nothing is copied. The edge must be the maximum over all writes, not the last write's end. A later item can overwrite an earlier one's letters with its own padded blanks, so the trim must keep scanning back through blanks below the edge. It cannot simply stop at the edge.

Instead of concatenating label, separator and value, I write each piece straight into the line. For that, `WriteAt` takes a `string_view` and returns the column after what it wrote. A small lambda per item carries the remaining budget of label plus width across the pieces, so the combined limit stays the same as the old single `WriteAt` call. When the row or column is out of range, `WriteAt` returns the column unchanged and writes nothing. Every later piece of that item is on the same row and is skipped as well, which matches the old behaviour. The entry number still uses `PadFieldName("Entry #")`, and fields still use the bare `field.Name` followed by ": ".

For a stored field I view `entry.Field[at]` directly and call `FieldValueText` only when the formula at that index is `Valid`. The result goes into one reused `computed` string. I still need to confirm that `FieldValueText` returns the stored field unchanged for non-formula fields. `AddToTotal` now receives a `string_view`, so its signature needs a look.

Other pieces follow from this. `ReportSink::Line` and both sinks take `std::string_view`. The ASCII file just appends the view. `PrinterSink` keeps a `line_` string that it reuses, because the printer takes a string. The Lock Top Line comparison in `EmitEntryLines` uses `lines.text[0]`, which is still the full 255-character line, so the comparison means the same as before. `ReportLines` moves next to `OutputState`, replacing its array. The printer side can also cache glyphs per code-page character, so that each line is not shaped from scratch.

A test should pin down overlap together with trimming. Place an 11-wide name at column 1 and a 7-wide item at column 5 on the same row. Check that a blank second value wipes the name's tail, so the line reads "Over". Check that values "x" and "y" give "Overx" and "Shory". Together these show that reused lines are cleared correctly between entries and trimmed at the last real letter.